/WHOELSE leaves out callers it should list. When several callers on different nodes share the default real name, or share a nickname, each door skips the others as if they were itself. Callers who are on other nodes then never appear, and the listing can even say that nobody else is there. The door should skip only its own node's entry and list every other node.

Today ListOtherUsers reads every node-info file and decodes each one. It then skips an entry whose nickname or real name equals our session's own. That test is meant to drop our own entry, but it is far too broad. Callers started together with the default real name all match each other, so each door hides the rest. The nickname test compares bytes exactly, while the comment on the new check says callers may share a nickname's case. The dependable fact is which file belongs to us. It is named by kNodeInfoPrefix plus doorKit.data.UserNode in the home directory.

So I split the name out of NodeInfoPath into NodeInfoName. I add IsOwnNodeFile, which takes the part of the listed path after the last slash, or the whole path if it has no slash. It compares that part with our node's file name, ignoring case, in case the directory listing reports the name in a different case. Checking this before ReadNodeInfo also saves reading our own file. The old name-based comparisons go away entirely. An end-to-end test should start three callers on nodes 1 to 3, each with its own drop file. After each one gets its ident notice and accepts its nickname, /WHOELSE on node 1 should list nodes 2 and 3, leave out node 1, and never say there is nobody else. When the doors quit, each node's file should be gone.